When a policy file sets "Minimise HTML file size" or "Omit <HEAD> and <BODY> from output", the file's value is not used for the run, and a "POLICY:" complaint may appear. The file's value should decide. Without a file, output stays minimised and keeps its head.

Right now LoadPolicyFile calls AttachCallbacks on the policy file set before the read. AttachCallbacks runs SetContextOutputFormat, which probably puts the window's output choices for these two policies into the set as already set values. The file's own lines for the same policies then count as repeats and are refused, so the window's choice wins over the file. I still need to confirm that in SetContextOutputFormat. The fix is to route only the messages to the status window before the read, and to add the window's choices later. I will do that in BaseDialog::OfferOutputChoice: OmitHeadAndBody is on only for clipboard output (GetOutputMode() == 2), MinimiseHTMLFileSize is on, and both are written with SetInt(..., false) and only if not already IsSet. Since they are not marked set, a file's value takes their place, and merges carry only what a file or the user gave.

PrepareAndConvert calls it on SecondSet before ConvertToTable. The message routing is repeated in two places, so I am moving it into RouteMessagesToStatusWindow. A test should cover three cases: with no file the output is minimised and has a head, "Minimise HTML file size : No" gives indented output, and both set to Yes give minimised output with no head. No case should show any "POLICY:" message. The Count helper moves up so the new tests can use it.